The test helper struct describing one animation in a set file is called SeqSpec. That name reads like a specification or test "spec" and sits badly with the rest of the test vocabulary. Give it a clearer name that says it defines a sequence. Keep the encoded bytes and every test's behaviour exactly as they are, so the rename is purely cosmetic.

The helper header builds set files byte by byte. Bytes appends text, U8 and U16 values. The struct holds a duration, a loop byte and a list of column/row cells. AddSeq writes one sequence: duration, loop, cell count, then each cell's column and row. SetFile writes the image name, a zero byte, cell width and height, and the sequence count, then each sequence. The only problem is the name SeqSpec. I am renaming it to SeqDef because it describes an animation sequence's definition. Spec is easily confused with test specs. I am not reworking AddSeq or SetFile, since their layout is what the loader tests rely on.

The type appears in the signatures of AddSeq and SetFile and in SetFile's loop, so all three change. The test file uses it in ShortFilesKeepTheirWholeAnimations and in the eight-sets test, where a vector is filled with copies of one SeqDef, and both need updating. Other users probably exist and still need a search. No new test is needed. The existing loader tests change only in the type name, and the bytes produced stay identical.